The AoA and G-meter pages still show the unbuilt-page placeholder. They need real screens, and those screens show their readouts as left-aligned text that may be drawn into buffers other than the full frame. The font helpers can only centre or right-align text, and only onto the frame.

The font header currently offers four ways to draw text. The right-aligned one is also fixed to font 0, white, ending at column 42. The AoA and G-meter pages are about to get real draw functions in place of draw_unbuilt_page. They probably need to write value strings, such as tenths from the fmt helpers, starting at a left edge, and possibly into a smaller buffer than the frame.

I'll declare a general left-aligned runner that takes pixels, w and h, just as font_draw_glyph does. It advances the pen by each glyph's advance and returns the final pen x, so callers can append a unit or another run after it. The body is the same loop as the centred one, with no width pre-pass. An empty string returns x unchanged. A test should check that the returned x equals the start plus font_text_width of the text.